When the camera refuses the timeline (RDT) channel or never answers, the client never learns of it, so the timeline just never arrives and is not retried. A failure like that should be reported and retried within the existing retry budget. Queued failure reports from a stream or timeline that was already stopped should be ignored, so they cannot tear down or restart a newer session.

Today the controller header declares only `failed` and `timeLineReady`. `startRDT` returns 0 as soon as the timeline thread is started, so a channel that then fails to open goes unnoticed. The client's retry logic only reacts to a non-zero return from `startRDT`. I want the controller to signal `rdtStartFailed` when the thread reports that the channel did not open. The thread's answer arrives queued, though, so it can land after `stopRDT` or `stopPlay` has already ended that thread. I considered disconnecting the thread on stop, but a report already in the queue could still be delivered. A generation counter, `m_rdtGeneration`, raised on every start and stop and captured by the connection, drops stale reports more cheaply. The same problem hits the video thread's `failed`, so I add `m_playGeneration`, raised by `play` and `stopPlay`.

The client side needs a handler that spends from the same retry budget and stops the idle thread before retrying. It also needs a check that still wants RDT, so a queued start does not run after the play has ended. Tests should drive the simulator's refuse knob and pin down that start requests stop after the retry limit. They should also check that a failure report from a stopped stream does not emit `failed`.